The export code mixes two ways of reporting failure. Some helpers hand a failure back as a result for the caller to deal with. The CSV and SQLite export routines instead print their message on the spot and return a bare exit status. This makes them awkward to compose and to test, and it is easy to print a message twice or not at all. Export failures should travel back to the command's entry point as results, and be printed and turned into an exit status once, there. What users see should not change: the same messages and the same exit codes.

Today `Exporta_Para_CSV`, `Exporta_Pasta_CSV` and `Exporta_Para_SQLite` each return an `int`. When one of their own checks fails, they call `Erro`, which prints the message and yields a status. When a callee already returns a `TResultado`, such as `Arquivos_Exportaveis`, `Conhece_Arquivo`, `Confere_Saida`, `Anota_No_Manifesto`, the `Abre`/`Conclui` of `TArquivo_Novo`, the `Abre`/`Publica` of `TPasta_Execucao`, or `Perda`, they wrap it in `Relata` right away. So every layer both decides that something failed and prints it. Only the outcome, an integer, reaches `Exporta`, which returns it unchanged.

The trouble is that reporting happens deep inside the work. A caller cannot add context, try an alternative, or test the failure without capturing stdout and stderr. Each early return also has to remember whether its callee already printed. I want these three routines to return `TResultado`. Their own failures should be built as values with a `Falha` that takes the same format strings `Erro` took. Results from callees should pass through untouched, using the `if (TResultado x = ...; !x.Ok()) return x;` form. Success becomes `return {}`. `Perda(...)` is already a result, so it can be returned directly without `Relata`.

I could keep the `int` signatures and just move `Relata` around, but then the convention stays split. The sibling helpers already speak `TResultado`, and the matching `Completa_Pedido` and `Confere_Temp_Umi` routines in other commands are moving the same way, with `Falha_Uso` replacing the old "print then return `ERRO_USO`" pair. Converting the export routines brings them in line. `Exporta` stays `int` because it is the boundary. It wraps each of the three calls in `Relata`, which puts the single print at the edge. The rest of `Exporta` keeps its current `Relata` and `Erro` uses for its own checks, so nothing there is printed twice.

The edge cases are about preserving behaviour. With `--out -`, a failed `fflush` or a negative row count must still give the "standard output" loss, and success must be an empty result, not zero. The error text from `Exporta_CSV`, carried through `erro`, must still be prefixed with the input path. In the folder export, the early check that rejects a non-CSV entry in the target folder must keep its exact message. A file that fails to open or close mid-loop must still report the path under `p.saida`, not the private staging folder. Every early return now hands back a value instead of printing, so I need to be sure that `Relata(Falha(...))` prints the same text and gives the same status `Erro` did. That probably holds, but I should confirm it before relying on it.

Cleanup on early return does not change. `TArquivo_Novo` and `TPasta_Execucao` still go out of scope on the same paths as before, so whatever their destructors do with unfinished temporary files stays the same. The quiet-mode branches and the row-count summaries also stay where they are.

Tests should check, for each failure path in the three routines, that the exit status and message text are the same as before and that the message appears exactly once. They should also cover `--out -` for SQLite, `--kind`/`--interval` given to a SQLite export, several runs without `--out`, a non-folder run, an empty run, and a target folder holding a non-CSV file. A successful CSV export to a file and to standard output should still print the row count unless quiet, and a failed one should leave no half-written output under the final name.